The map painter slows down once an animation phase turns over. Each factory then shows its other picture, and the frame repaints a scattered area made of many small rectangles. The cost grows with the number of those rectangles, on every such frame, instead of staying close to the cost of drawing the pixels themselves. Painting a scattered area should cost about what its parts cost, so busy bases keep a smooth frame rate.

Today MapPainter::paint walks the rects of the area. For each one it either draws the factory's whole picture straight to the screen or keeps it aside to come from the ground. Those pictures are drawn with whatever clip the caller's painter already has, and that is probably clipped to the whole scattered region. A QPainter clipped to a complex region builds itself a span list roughly as long as the area's rows times its parts, and it rebuilds that list every frame. I set the clip to each rect alone before drawing it: before drawWholePicture, and before the ground blit and the overlay. A single-rect clip is cheap. The old code only clipped for the overlay and switched clipping off right after.

The early return when fromGround is empty has to go, because clipping must be switched off at the end either way. So the ground refresh becomes conditional, and one setClipping(false) closes the function. The benchmark for the frame after an animation phase should now paint the united changed rects, translated by mapOffset and intersected with the target, as the map view does. That makes the scattered-area cost show up there. Tests should still check that the output pixels are unchanged.